The Status column in the folder contents list shows a status captured when the rows were built. It does not follow later changes in the catalogue, such as files being checked against their checksums or saved. It also gives no detail beyond a single word. Both lists should show the same live status, with its detail, so users can see which files are sound.

Today RefreshStates walks the rows and signals a change only when the check state differs from the one stored in the row. DisplayText shows StatusWord of row.status, a copy taken when the row was made. So when a data check or a save updates the store's status, this list keeps the stale word, while the catalogue list reads from the store. I want the file rows to show StatusLabel(m_store, row.catalogueRow), the same label the catalogue list now uses, which appends the store's StatusDetail in parentheses. That keeps the two lists in agreement.

For refreshing, I also want to pick up the status from m_store.Status and count a status change as a reason to emit dataChanged, just like a state change. Rows with catalogueRow equal to kNoRow (folders, probably) keep their own status, so nothing is looked up for them. A test should check a file row after the store's status changes: the Status text should update and a change should be signalled for that row.